The short one-shot sound effects (the crash, the shot hitting a tree, the explosion) sound much quieter than the tunes, even though their nominal peak levels are about the same. The game-over tune stands out as too loud next to them. I want the bangs to be perceived as roughly as loud as the tunes without clipping or offset. I also want the game-over jingle brought down so the overall mix feels balanced. This matters because players currently miss or underweight important impacts while the melodic cues dominate.

Finish takes a raw signal and shapes it into a one-shot. It puts a short rise and a smooth fall on the ends and removes any offset. It then scales to a given peak between 0 and 1. The peak is the only loudness control. A percussive bang has one sharp transient and then decays fast, so scaling it to a peak of 0.92 leaves most of its energy far below that level. A sustained tune at a similar or lower peak carries far more energy and so sounds louder. Crash and Explosion at 0.92 lose out against GameOver at 0.72.

I want soft saturation before the envelope and normalisation. I add an optional drive parameter to Finish, defaulting to 0, so every other caller keeps today's behaviour. When drive is above 0, I first normalise the signal by its loudest absolute sample and then apply tanh(drive * v / loudest). The peaks get rounded off while the quieter decay is lifted relative to them, which raises perceived loudness without hard clipping. Normalising by the loudest value first makes the drive amount mean the same thing whatever the raw scale of the synthesized partials. The loudest starts at 1e-12 so a silent buffer doesn't divide by zero. A hard clipper would be simpler, but it adds harsh harmonics. Raising the peak alone can't help because the bangs are already near 0.92.

For values, Crash and Explosion get a drive of 2.5. ShotHitsTree is a lighter tick, so it gets 1.5, and its peak moves up slightly from 0.80 to 0.85. GameOver drops from 0.72 to 0.45 rather than the bangs being pushed further. The saturation happens before the existing envelope and peak scaling, so the output still ends in silence and still peaks at the requested level. tanh is odd, so saturation adds no offset of its own, and the existing offset removal still runs.

A test should check that a driven one-shot still starts and ends at the zero level, with no DC offset. Its maximum should still match the requested peak. An all-zero signal with drive set should produce no NaN. Drive 0 should give byte-identical output to before.